Reads past the end of a recording in SampleArena memory go unnoticed under AddressSanitizer. Arrays are packed into large mmapped blocks and padded to a 64-byte alignment, so the sanitizer never flags an overrun. Sanitizer builds should catch such out-of-bounds reads, and normal builds should keep their current allocation behaviour.

Right now allocate rounds each request up to a multiple of kAlignment. It then carves the request out of the current mmapped block, calling newBlock when what is left is too small, and the destructor munmaps every block. To ASan, each block is one big mapping. A read past one array's end lands in padding or in the next array and is never reported. Poisoning the padding by hand with ASan's manual poisoning would work only for the rounding slack, not for neighbouring arrays. It would also tie the code to the sanitizer's interface.

So when __SANITIZE_ADDRESS__ is defined, I give each allocation its own ::operator new block of the exact size, with no rounding, and record it in blocks with size 0. In the destructor, size 0 marks a heap block, which gets ::operator delete; all others are still munmapped. Because heap blocks are not zeroed, tests that relied on fresh mmap zeros may now see stale data. The short-read decoder test should therefore dirty freed memory first, so that it proves the decoder writes the zeros itself.